Form fields (inputs, check boxes, radio buttons, selects, text areas) placed in running text do not appear where they belong. When a line is drawn, a form-control placeholder is treated like an inline image and looked up among the images. Nothing is found, so the field is never drawn, placed or given room on the line. Form fields should sit inline at their place, aligned vertically as the page asks. On screen the live control should move there, and a focused check box or radio button should show a focus frame. Printed or copied output should show the field's look.

Right now `DrawLine` handles `kImageChar` and `kFormControlChar` in one branch and asks `Images.FindByPosition` for the object. A form-control position has no image, so the branch does nothing useful. The pen does not advance past the control, and the control is never told where it lives. Width measurement has the same blind spot: `TextWidth` and `FindCountThatFits` only count inline images. So I am also routing them through one per-character room helper that returns a control's `Width()` plus `HSpaceL` and `HSpaceR`, and adding a way to raise a line's space for a tall control. Drawing has to advance the pen by exactly that same amount, or the line breaks and the pixels will drift apart.

I am giving form controls their own branch and looking them up in `FormControls.FindByPosition`. The x is the current pen position plus `HSpaceL`. After drawing, the pen moves to x plus `Width()` plus `HSpaceR` on the baseline. The vertical position comes from a small helper that switches on `VertAlign`. Case 1 is the top of the line plus `VSpaceT`. Case 2 is the middle of the line height less half the control. Case 3 sits on the baseline above `VSpaceB`. Case 4 is the line bottom less the control height and `VSpaceB`. The bottom is baseline plus `line.Descent`. Any other value falls to the line bottom.

Drawing splits on the target. With no `Document`, or when it `IsCopy` or is `Printing`, there is no live widget to show, so I call `DrawForPrint` inside `SaveDC`/`RestoreDC`. That way the control's own pen and brush changes cannot leak into later text. On screen I call `ShowAt` to move the window control into place. I keep this dispatch out of the control classes because the section knows the print and copy state. For a `Focused` radio button or check box I draw a focus rectangle with a white solid brush and black text colour, and restore both afterwards. The radio box depends on `LOGPIXELSX`: above 100 it uses a larger frame. Other control kinds get no frame.

Tests should pin down several things. The pen advance must match the measured room, so a line with a control breaks and draws consistently. Each `VertAlign` case must give the expected top. The print path must leave the canvas state unchanged. A focused check box or radio must produce a frame at the expected offsets, and other controls must produce none.